When a file is opened from the file manager while the program is already running, it goes to the running instance, but that instance's window often stays where it was. It may be behind the file manager, minimised, or on another workspace. A window manager that prevents focus stealing can also keep it in the background. The same happens to a question dialog over the window. The user then sees nothing happen. The window, or its open dialog, should come to the workspace the user is on, come to the front and take the focus. Where that is refused, it should at least ask for attention in the task bar.

This file already has window helpers such as programWindow and KeepAboveWindow, but nothing that brings a window forward when the user asked for it from another program. The obvious way is show, raise and activateWindow. Under X11, Qt probably turns that into an activation request from the application itself, stamped with the time of the last event this program saw. A window manager with focus-stealing prevention sees that the user has worked in the file manager since then. It keeps the focus where it is and at best flashes the task bar entry. A window on another workspace either pulls the user's workspace over, or it stays put, as openbox does when it refuses to switch workspaces for an activation.

So I want a BringToFront(QWidget*) declared in the header, next to KeepAboveWindow. It works on window->window() and clears Qt::WindowMinimized if set, then shows and raises. On X11 it asks the window manager the way a task bar does. It sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2. The timestamp comes from QX11Info::getTimestamp, which is the server's "now" and not an old event time. The third item names the currently active window of this program, or none. Before that, if the window manager supports _NET_WM_DESKTOP and the root has _NET_CURRENT_DESKTOP, I walk the QWindow chain through transientParent. Any window on a different desktop gets a _NET_WM_DESKTOP request to move to the current one. A dialog then arrives together with the window it belongs to. I skip 0xffffffff, the "all desktops" value.

I check _NET_SUPPORTED instead of assuming EWMH. When the platform is not X11, there is no connection, or the atom is not listed, activateForTheUser returns false and I fall back to activateWindow. That keeps Wayland and bare X servers working as before. I would rather not pull in a KWindowSystem dependency for this one request. A few raw xcb calls through QX11Info are enough. This does need the x11extras module and xcb in the build, which I still have to check.

Some details need care. The _NET_SUPPORTED read has to page: the offset counts 32-bit items, and I request 1024 per round while bytes_after is positive. I stop early once the atom is found, and I treat a null reply or a non-32-bit format as "not found". Every reply is freed with std::free, and the requests end with xcb_flush. Even a well-formed request can be refused. So after 500 ms a single-shot timer, with the window as its context so it dies with the window, calls QApplication::alert if the window still is not active. A null window is a no-op.

Callers are probably the file arrival path and, as the paired changes suggest, FileHandOver's new laterStartWaits signal while the close question is open. That signal should fire only once per waiting process, not on every retry. Its wiring to BringToFront still needs a look in the code that now handles closing.

A test can pin down the parts that do not depend on a window manager. A null argument does nothing. A minimised window is restored and shown. Off X11 the fallback path is taken. The alert fires when the window does not become active. The EWMH behaviour, meaning a workspace move, focus under stealing prevention and a dialog following its parent, is best checked by hand under something like openbox and KWin.